The recording code, and the session and logging code that calls it, names its functions in PascalCase: Escape, Unescape, Parse, Load, SessionPath, and the Recorder methods Open, Record and Finish. The rest of the project, including Qt and our own private helpers such as writeLine, uses lowerCamelCase. Because of this the call sites read inconsistently, for example reader_.Flush() next to socket_->flush(). I want every free function and member function in these modules to follow the lowerCamelCase convention. Behaviour must not change at all, and the recording file format must stay the same.

Today the recording unit exposes escape and parse helpers and a Recorder class, and all of them use leading capitals. Escape turns bytes into printable text. Unescape reverses it and reports a column for bad input. ChunkLine formats one line. Parse and Load read a whole recording. SessionPath derives the per-session file name. In the same file the private members already use lowerCamelCase: writeLine, file_, clock_, chunks_. Qt's own calls such as isOpen, fileName and errorString do as well. The split is purely a matter of naming, and it shows most where Recorder::IsOpen sits right next to file_.isOpen().

I am treating this as a rename and nothing else. Every function body keeps its logic: the printable range check, the 18-digit limit in readCount, the handling of the trailing space as \x20, and the error messages with their column numbers. The header's declarations and comments change to match. Its comment "The reverse of Escape" becomes "The reverse of escape", because it refers to the function by name. The helpers in the anonymous namespace (HexValue, IsPrintable, ReadCount) are renamed too. They are not visible outside the file, but leaving them capitalised would keep the inconsistency alive inside the unit.

I could add lowercase aliases and deprecate the old names. For an internal namespace like nodesim::recording that only adds noise, and a clean rename lets the compiler find every caller. The same reasoning applies to the session code. Its file-local Now, Printable, ClockStart and TypeName become lowercase. The logline functions Received, Info and SetQuiet become received, info and setQuiet. The command reader's Flush becomes flush, so every call site in MonitorSession and ReplaySession has to follow. Recorder's inline accessors IsOpen, Path and Chunks become isOpen, path and chunks, and the destructor now calls finish("stopped").

There is one edge case to watch. Renaming Recorder::Open to open and IsOpen to isOpen means the class now has members with the same names as QFile's. That is fine because file_ is a separate member and not a base class, but each call needs a quick check that it resolves to the intended object. Also, a free function called parse or load inside nodesim::recording could collide with something in an enclosing namespace. The build will catch any ambiguity of that kind.

I still need to find the other callers across the project. The main entry point probably calls SessionPath, Load and logline::SetQuiet. The reader that produces MonitorCommand needs its Flush definition renamed. Any tests that call Escape, Unescape or Parse directly need updating too. If a stale caller is missed, the build will fail to link or compile, so the build itself verifies the rename for anything that is compiled.

Tests should confirm that nothing observable moved. Escaping then unescaping arbitrary byte strings should round-trip, including backslashes, a trailing space and non-printable bytes. The error strings from unescape and parse should keep their exact wording and column numbers. A recording produced by Recorder with open, record and finish should still parse back into the same chunks. sessionPath should still return the path itself for session 1 and put "-2" before the extension for session 2.